The editor has no way to undo or redo a whole command as one step, and no way to record the commands run, save them as a recipe and replay them later. Users want command-level undo and redo, plus recording and replaying recipes, with recently run recipes listed for reuse. This lets repetitive editing be done once and repeated.

Today the constructor of TForm1 builds the status panels, menus and toolbar, loads settings and updates the caret panels. Undo only goes through doc_.Undo and doc_.Redo, which work edit by edit. A command such as an extended open, or anything run through the work frame, can make many edits, so undoing it takes many steps. I mean to add a CommandUndo object owned by the form. It is made after panels_ and before buildMenus, probably because the menu and toolbar building code may refer to it. The frame's workStarts and openExtended call keep() before they work, so each command is grouped as one undoable stroke.

For recipes, the menu tail has to list the recipes run most recently, and the record menu items have to start in a consistent state. Both need LoadSettings to have run first. So right after it I call listRecentRecipes and setRecording(false), and the menus then show the stored recipe list and "not recording". A test should check that a newly built window is not recording, that the stored recipes are listed, and that one command undo restores the text as it was before the whole command.